Closing the mouse's device handles today acts silently on global state: callers cannot see or say which device link they are releasing. I want the close to act on a link the caller names, so every caller (the dialog, the command-line runs and the tests) is explicit about what it tears down.

Right now `CloseDeviceHandles()` takes no arguments and releases handles held through shared state. The discovery tests call it at the end of each failure path and then assert that `machine.OpenHandles()` is zero. That only works because the function quietly reaches the global link. I want the link passed in, and every existing caller passes `g_deviceLink`. That includes `CVantorDlg::CleanUp`, `RunApply` on both exits, `RunShowFromMouse` and the read-fault test. A default argument would spare the edits, but it would hide the dependency again, so I am changing every call site instead. The compiler will then flag any caller I have missed.

Behaviour must not change. Closing `g_deviceLink` has to leave no open handles on every path, including when the walk cannot proceed and when the mouse is removed at any point. The existing assertions on `OpenHandles()`, `OpenDeviceInfoSets()` and `OutstandingPreparsedData()` pin that down. I keep them as they are and only pass the link explicitly.